An MRP run can fail badly when a goods has a negative lead time stored. The planned date is then moved forward through the working-day calendar, and if it moves past the last day it reads beyond the end of the calendar. Such a lead time should plan as zero days, and the user should get a warning naming the goods by its code. Demand for goods that MRP cannot plan, or does not plan, is also dropped today without a word; each such line should raise a warning. Stored data should never crash a run or quietly drop demand.

`OffsetWorkDays` finds the calendar day on or before `date` and subtracts `days` from its index. The only guard is `std::max` with 0, which covers the start of the calendar. A negative `days` pushes the index up, and nothing stops it there, so `calendar[index]` can read past the end. The negative count comes from a stored lead time that is loaded unchecked. Load is where it gets corrected, logged and set to 0. I still want `OffsetWorkDays` itself to hold the index to both ends with `std::clamp` between 0 and `calendar.size() - 1`, because other callers may pass offsets that do not come from the goods record. Those need a look, but the clamp makes the function sound whatever it receives. The empty-calendar case returns before any indexing, so `last` is never -1 when it is used. A date before the first calendar day still maps to index 0, as it does today. The `notBeforeToday` handling after the lookup stays as it is.

The new warnings, the one for a negative lead time at load and the ones for unplanned demand after Calculate, need the goods code for the user. That code lookup is the `GoodsCode` helper, which sits in this file's anonymous namespace. I will move it out as a free function declared in the header and give it a name with an `Mrp` prefix, since it now lives in the shared `mfg` namespace. The BOM-cycle message in `BuildGrossTree` switches to the new name. Its behaviour is unchanged: the code from the goods cache, or the id when the cache has none.

Tests should pin down a negative `days` that overshoots and lands on the calendar's last day. A large positive `days` should still land on the first day, and `notBeforeToday` should still lift the result to today.